FormatFixed sometimes produces wrong or garbled numbers when the program runs under a locale whose decimal point is a comma, which the window system may set. Its output should depend only on the separator the caller passes in, never on the process's C locale.

FormatFixed currently uses snprintf with "%.*e" to render the absolute value in scientific notation with SignificantDigits - 1 fractional digits. It then finds the 'e' and walks the characters before it to collect the significant digits. snprintf follows the C library's LC_NUMERIC. Once the window system switches that to something like de_DE, the mantissa is written as "2,07e+01" rather than "2.07e+01". The digit extraction then meets an unexpected character, so the result is probably wrong. The caller's decimalSeparator is supposed to be the only thing that decides the output separator.

I could save and restore the locale around the call. That is global state and not thread-safe. Instead I will use std::to_chars with chars_format::scientific and the same precision. It never looks at the locale, and it still gives the mantissa, an 'e' and the exponent that the parsing after it expects. I build the string from buffer up to written.ptr, since to_chars does not null-terminate. The 64-byte buffer easily holds a double in scientific form at this precision. <cstdio> is no longer needed, and <charconv> is.

The test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 when either is available. It checks that 124/6 at one decimal gives "20.7", then restores the saved locale. It must not fail on machines that have neither locale installed.